Event dispatch on a running form does more work than it should. Every click, pointer move and timer tick runs the full handler lookup again, and that lookup includes searching the link list by control name. Image controls also go back to the picture cache on every paint. Timers tick often, so this per-event and per-paint cost adds up, and the lookup has even gained a special case just to keep timers out of the link search. Dispatch and painting should do no repeated lookups, and the behaviour a user sees should not change.

Right now `Form::dispatch` calls `m_definition.handlerFor` on every event, passing the source's spec or null for the window. `handlerFor` calls `findLink(QString(control->name))` for control events, which builds a string and searches the link list each time. To keep timers cheap, someone put an `event != Event::Timer` guard in front of that search. Painting has the same kind of waste: `paintControl` for an Image calls `picture(spec.picture)` on every repaint. `buildControl` already decodes the picture once at load, but only so a bad picture fails early, and then it throws the result away.

The handler depends only on the control and the event, so I can resolve it once. In `buildControl` I fill a per-control array indexed by `Event`, and in the constructor I fill a separate array for the window. For this to work the event enum needs a count constant next to it. `Control` gets the array plus a `QImage` holding the decoded picture, and the paint path draws that stored image directly. Once lookups run only at load, the timer special case in `handlerFor` buys nothing, and dropping it makes the lookup a plain mapping again. An empty `spec.picture` leaves `m_picture` as a null `QImage`, and I still need to check that `drawImage` accepts a null image without trouble.

Tests should confirm three things about dispatch. A link button still gets `linkClick` on click. The window's mouse move still reaches `clearCaptions`. Events with no handler still do nothing. For images, a broken picture should still fail at load, and a good one should paint the same as before.